The front end's group picker still asks a temporary placeholder (pending_steps.h, namespace pending) for how many stage groups are unlocked. Now that the real unlock data exists, the picker should count unlocked groups from that data. This lets the placeholder header be dropped from the screen code.

Today groupPicker gets the number of rows to offer as the minimum of three values. One is pending::unlockedGroupCount(), taken from the pending_steps.h placeholder. The other two are groupCount and the size of the stageGroups table. I want the picker to read the count from data/unlocked_groups.h instead. Elsewhere the same move is underway: the demo player, main loop and training screen now call startStage, runGame, startGame and the real currentMapFile and recordDelay directly, with no pending:: prefix. Only the source of the unlock count changes here. The std::min clamp stays, so the picker still never offers more groups than the unlock records, groupCount or the table allow. That matters because, as the comment says, the unlock records can name more open groups than the set has.

I swap the include and drop the pending:: qualifier. I should still check that the real unlockedGroupCount returns int32_t, so the initializer-list std::min still deduces a single type. A test should cover an unlock count above groupCount, one above the table size, and zero.